The start-up benchmark for 100 and 100,000 work orders measures only from inside the process. Its clock starts at the main window, so exec, library loading and everything else before Form1 are not counted. Each size also runs only once, and a single figure is too noisy to judge whether start-up at 100,000 orders stays close to start-up at 100.

The benchmark should time the whole process, from the command to the window showing the last order. It should repeat each size over several rounds and report medians side by side. It should also print the large-to-small start ratio against a goal, along with the machine's load.

Right now `main` loops over the two sizes. For each size it generates the orders in a fresh `QTemporaryDir`, then starts one child with `--run` and forwarded channels. `runOne` in the child times from its own start to the caption check, then times the four moves and a New + Update Record. It prints a labelled block with the peak memory. So the start figure leaves out process launch and library loading, which are probably the part that matters to a user. There is also exactly one sample per size, with no median and no ratio.

To measure the whole process, the parent has to stamp the time just before starting the child, and the child has to say when the window is shown, using the same clock. BenchTools gains a monotonic stamp for this. `printShown` writes "shown <ns>" as the child's first stdout line. `timeToShown` starts the program, waits, and subtracts. It hands back whatever followed that first line. I call `printShown` in `runOne` right after the `processEvents` that follows the window's construction. I keep the in-process `startMs` as well, reported as "inprocess", so both views sit side by side.

The child's output becomes machine-readable: one line of name/value pairs after the shown line. The parent splits it on spaces and collects each value under `figures[count][name]`. That replaces the pretty block, and the formatting moves to the parent, which prints medians in a two-column table. I considered keeping a `QProcess` with forwarded channels and grepping the labelled text, but parsing pairs is simpler and gets rid of any dependence on the labels.

Repeating the runs means the generated data must outlive the loop. So there is a single `QTemporaryDir` with one folder per size (`install100`, `install100000`), all generated up front. There are seven rounds. Within each round the two sizes take turns, and the one that goes first alternates through `(round + i) % 2`, so cache warmth and drift do not always favour one size. Each start stays its own process so that the peak memory belongs to that size alone.

There is an edge case: `runOne` saves a new order, count + 1. If it is left in place, the next round's start would open with one more order and the caption check against `count` would fail. So the child deletes that row from Tickwell once it has been verified, and every round starts from the same orders. When the caption check does fail, the message should say what the window showed, since a mismatch after repeated runs would otherwise be hard to diagnose.

On failure, `timeToShown` returns a negative value and puts the child's output in `rest`. The parent prints that output with the size and stops. At the end I print the load, the table, and two `printGoal` lines: the 100,000/100 ratio of the whole-process start and of the in-process start, each against a limit of 1.1. The alert-check start benchmark gets the same whole-process treatment, with its kinds taking turns, so both benchmarks agree on what "start" means. To check the result, the benchmark should complete all seven rounds without the caption check failing after the first round. The whole-process median should come out at least as large as the in-process one.